The view tests only check frames drawn from a camera placed with LookAt, or from a view the host sets whole. The host has other ways to reach a view: moving the world with SetViewIdentityAt, turning it with SetViewTransform, and turning the camera with RotateCamera. None of them is checked against a frame it should match, so a wrong view or a wrong cull on any of these paths goes unnoticed. I want an oracle test that covers each of these paths across random scenes, with culling on and off, that fails on whole faces drawn differently but not on stray edge pixels, and that saves the frames it compares when it fails.

Today the ViewTest cases describe a view by eye and at, optionally set left-handed or set whole by the host. The case type now carries a road (kLookAt, kIdentityAt, kViewTransform, kRotate, kTurnedSetWhole) with shift, turn and rotate parameters and a RoadText for Describe. So what I need is a test that puts each road next to a road that must draw the same frame. SetViewIdentityAt under a camera placed shifted the other way should equal plain LookAt. RotateCamera is compared with its own view read back and set by the host while the main camera looks elsewhere. SetViewTransform is compared with kTurnedSetWhole, not with plain LookAt. LookAt normalises its axes quickly, so a turned camera turned back is not the unturned camera to the last pixel. The fair reference is the same turned view, read back, multiplied by the turn and set whole.

I drive this from a small table of rows, each with its road, its reference road and a description that goes into SCOPED_TRACE. For each of 16 oracle seeds I build a RandomViewCase, let RandomRoad fill in the road's parameters from an rng seeded by the seed, and force the row's road. I draw the reference frame first and the road's frame second. The boolean I pass to Frame is true only when the two roads are the same (the kRotate row), which I take to mean "the host sets the view read back". That needs a look in Frame to be sure.

A view matrix multiplied out rounds differently from one set whole, so an edge pixel may land either way. I count colour differences with tolerance 24 and report them only when they exceed one two-hundredth of the pixels. A wrong view or a wrong cull moves whole faces, which is far more than that. On failure I shrink the case with ViewTest::Smaller, redraw the smallest case saving _a.png and _b.png under a /tmp name built from the road and the seed, and report the count, the description and the path. I stop after three failures per row. The frames cover culled and unculled turns, and the scenes include a level and a light's pipe. The test may leave culling off, so I call SetCulling(true) at the end to keep it from leaking into later tests.

Elsewhere the fuzzer gains an op for the same roads, and picking gains a ray round-trip test across roads and viewports, with wireframe turned off for picked cases. This test only has to pin down that each road draws its reference frame within the tolerance.